The gateway simulator's connection handling is too simple to stand in for the real controller. DISCH only takes a port off its bus, and DISCH groups exist only when copied from the controller's relay image. CONNECT and CONNECT_S behave the same. PIN checks ignore the calling port and the security mode. The relay image numbers nets by raw bus index. I want the simulator to own DISCH hold and group state, including reporting a port left alone when its group dissolves. CONNECT should move a port and CONNECT_S should link buses. PIN checks should cover both ends under OFF, EXCLUSIVE and PRIORITY, and nets should count occupied buses. Otherwise tests against it stay misleading.

Today `connect` is a pure bus operation. Two ports already on the same bus answer ok. Two free ports take the lowest free bus. Anything else requires both ports to allow conferencing, and then the free port joins the other's bus or the two buses are linked. `disconnect` just clears the bus, and a hang-up also puts the line on hook and clears `disch_group`. The only way a group ever appears is `adopt_relay_image`, which reads it back from the controller's hex image. So DISCH, which should park a port and let it be grouped, has no state of its own. CONNECT and CONNECT_S also cannot differ, because `connect` has no idea which one was asked for.

I'll give `Port` a `held` flag and split `connect` into two paths, passing a `Join` mode in. If either port is already in a DISCH group, or both are held, the pair goes into one group and keeps its buses. The first port's group wins. Otherwise the lowest group number under `kMaxDischGroups` that nobody uses is taken, and if none is free the answer is `kNoFreeBus`. A port coming from another group must leave it. Otherwise the ports share a bus. A held port keeps its bus only if that is its partner's bus; otherwise it gives the bus up. The conference check then applies whenever the two end up with different buses and at least one has a bus. I also move the free-bus check ahead of any mutation, so a refusal changes nothing. For two buses, CONNECT_S links them as before. CONNECT instead unlinks the first port's bus and moves the partner onto it. This needs the unlinking logic from `release_bus_if_idle` pulled out into its own `unlink_bus`.

Non-hang-up disconnect becomes: a group member leaves its group; any other port is marked held. A hang-up leaves group and bus, clears `held`, and goes on hook. Leaving a group can strand one member. I dissolve that group and queue the member in a `left_alone_` list, which event code drains through `take_left_alone` to report it. A `disconnect_all` clears bus, group and hold on every port and resets links. DISC ALL and `restart` then share it, instead of DISC ALL looping only over ports with modules. Restart also keeps its extra clearing of monitors and activity and clears the left-alone list. It no longer resets the reporting switches, voice prompts and user program. With the model owning groups, `adopt_relay_image` and the hex parser go away, and any remaining callers still need a look.

The relay image should number nets 1, 2, … over occupied buses in bus order rather than use `bus + 1`. That way a gap in bus numbers does not show up as a gap in nets. A port with no bus still gets 0.

`pin_access` gains the calling port. A level check applies to both ends. A required level of 0, or a security mode of OFF, admits anyone. EXCLUSIVE demands an exact level match. Otherwise the user's level must be at least the required one.

Outside this file, the header gains `kMaxDischGroups`, `held`, `Join` and the new signatures. Connect events pass `Join::kMove` and report left-alone ports. The connect handler maps the keyword to the mode. An empty "CONNECT_S ALL ?" answers with ALL. Tests should pin down these cases:
- DISCH holding a port, and two held ports forming a group while keeping their buses.
- A third port joining an existing group.
- Dissolution of a two-member group, reported once.
- CONNECT moving versus CONNECT_S linking.
- Conference refusal leaving state untouched.
- Nets staying contiguous when a lower bus is empty.
- PIN results under each security mode, with the stricter end deciding.